The grid's child windows (the cell area, headings, corner, tab bar and both scroll bars) each carry their own copy of the F1 help logic. Each copy asks the program for a topic and opens it unless the topic is 0. The tab bar and the two scroll bars repeat the same check word for word, and their help hit test does the same. These copies can drift apart. I want one shared behaviour that every child window uses, so F1 and the help cursor act the same across the grid, and a later fix to help handling lands everywhere at once.

In the scroll-bar source, an anonymous-namespace helper, ShowHelp, takes the grid, the HELPINFO and a section. It returns FALSE unless there is a grid, an info block and a HELPINFO_WINDOW request. Otherwise it asks OnHelpTopicRequest for the current column and row, calls WinHelp with HELP_CONTEXT when the topic is non-zero, and returns TRUE. OnHelpHitTest in both CUGVScroll and CUGHScroll repeats that topic query inline and answers 0 when m_ctrl is null. CUGTab has the same body again, and CUGSectionWnd has its own copy of the "topic 0 opens nothing" step.

All of these windows reach the grid through m_ctrl, which lives in CUGChildLink. I put the shared pieces there as protected members. One asks for and opens a topic for any cell. One handles a window-level request about the current cell. One answers the hit-test topic. I prefer members to a wider free function like ShowHelp because they read m_ctrl directly and can't be handed the wrong grid. The scroll bars and tab bar probably derive from CUGChildLink already, but I still need to check that. CUGSectionWnd keeps its own return rule: for cells, TRUE only when a topic exists; for headings and the corner, always TRUE. It only shares the open step. The local ShowHelp goes away, and OpenMenu stays in the namespace.

The edge cases must not change. A null m_ctrl or info, or a context type other than a window, returns FALSE. Topic 0 opens nothing but still returns TRUE. The hit test returns 0 with no grid and never opens help. A test should cover each of these for the tab bar and both scroll bars, with the right GRIDAREA section passed in. It should also check that a non-zero topic reaches WinHelp as HELP_CONTEXT exactly once.